The speech-client layer that the app talks to lives under the `speech` directory and the `lexavo::speech` namespace. The name is easy to confuse with the separate platform speech code that sits under `platform/speech`. The client layer should be known as `tts`, in both its directory and its namespace, so the two layers read as distinct. The program's behaviour should not change.

The program-setup code includes `speech/host.h` and refers to `speech::ETextToSpeech`, `speech::SpeechClient`, `speech::SpeechCommandTable` and `speech::SpeechLibraryNotify`. It uses them when it allocates the process's single speech object in `StartRoutine`, builds the static client in `Speech()`, and registers the support library in `ProgramConfig`. The app header and the handlers for window creation, play/stop and generate use the same namespace. They call `speech::VoiceNames` and `speech::kModePlainText`. A `speech` namespace inside `lexavo`, next to `platform/speech`, makes it unclear which layer a name belongs to. Calling the client layer `tts` removes that ambiguity.

I am doing a plain rename, not adding a namespace alias, because an alias would keep both names alive and the confusion would stay. The client's own header moves to `tts/speech_client.h`. Its `namespace lexavo::tts` block and its comments pointing to `tts::LastResult`, `tts::PlatformVoice` and `tts::ConstructFailure` change with it, and so do its includes of `tts/command_table.h` and `tts/text_to_speech.h`. Every include path and qualifier in the app files has to follow. Anything else that still says `speech::` or `speech/` probably needs a look, for example build lists and tests. I must not touch `platform/speech`, because it is a different layer. Nothing about behaviour should change: the memset of the record, the `FreeHostBlock` free function, and the handler table all stay as they are. The check is that the project compiles and the existing tests still pass.